Console dialogs write their text as single long lines, whatever the terminal's width. Long texts spill past the edge and wrap mid-word, and the key hint is wordy. Dialog lines should break at words to fit the terminal, measured fresh for each dialog in case the window was resized. Hosts without a terminal, such as tests, should get a fixed width, 80 columns by default.

Today `ConsoleDialogHost::Show` builds a `ConsoleScreen` from only the model and `m_out`, so the screen has no idea how wide its lines may be. The simple constructor delegates to the four-argument one, and neither carries anything about the terminal. I am giving `ConsoleScreen` a width argument and having it wrap its text to that width. The host has to supply that width, and there are two cases. The interactive host knows the terminal's file descriptor, so it gains an `int terminal` and calls `TerminalWidth` inside `Show` on every dialog rather than once at construction, because the user can resize between dialogs. The stream-only host takes a fixed `std::size_t width`, defaulting to 80, which keeps tests deterministic. The simple constructor can no longer delegate, since the other one now needs a terminal it doesn't have. So it sets its members directly, and the header defaults are `m_terminal = -1` and `m_width = 80`, with `m_terminal >= 0` deciding which source of width applies.

Callers of the four-argument constructor must now pass a descriptor, and they still need a look. Tests should pin exact output at a narrow width such as 40. The hint, title and texts should break at words. Title underlines should be capped at the width, and the continuation lines of choices should be indented below their text. The default 80 should leave the existing screens unchanged apart from the new hint and list mark.